When a directory the kernel already knows is moved or renamed behind the mount, a later lookup of it under its new name can break a rename in progress: the kernel still holds the old name and fails the rename with ESTALE. Separately, lookups and creations sometimes answer with an entry whose attributes have not been loaded yet. Lookups should return a moved directory cleanly under its new name, and every entry reply should carry real attributes, so that renames and tools walking the tree keep working.

Today a successful lookup goes straight to replyWithEntry, and a creation goes through giveToCaller and then replyWithEntry. Neither checks whether the item's attributes were ever loaded. Neither does anything about a directory the kernel may still know under another name. The kernel keeps one name per directory. If a directory moved on the server and is then looked up inside a rename, the kernel cannot move the old name over, so the rename fails with ESTALE. The old name has to be dropped before the new entry is answered.

For a found item, I first call forgetOldNamesOfDirectory. It does nothing unless the context has a notice channel and the item's type is ItemType::Directory. Otherwise it asks the inode table to take the item's other names besides the (parent, name) just found, using takeOtherNames on the inode from inodeOfItem. For each old parent and name it sends forgetEntry, with a bound of 200 milliseconds so a lookup never stalls long on the kernel. Files are left alone, because the single-name rule is about directories. The lookup then replies through whenAttributesLoaded. If the attributes are not loaded yet, that helper fetches them; when the fetch fails, it releases the unreferenced item and fails the request instead of sending an empty entry. Creation gets the same wrapper around giveToCaller, so the item handed to the caller already has its attributes.

takeOtherNames has to exist in the inode table and remove the names it returns; that still needs a look. Tests should cover three cases. A directory renamed on the server and then looked up during a kernel rename must succeed without ESTALE. A file found under a new name must send no forget notices. A failed attribute fetch must fail the lookup or creation and let the item go.